The fake editor port used by the tests carries more machinery than the tests need. It has a per-call callback hook, a private recording helper and an extra include, all just to append strings to a list. I want the fake trimmed down so it only records its calls in order, with the same recorded text as today. Then it is easier to read and keep in step with the editor port interface.

Today every recorded method in FakeEditorPort goes through a private record() helper. It appends the text to calls and then invokes an optional std::function hook named onCall. That hook is the only reason the header pulls in <functional>. I think no test sets onCall any more, but I still need to search the test sources to be sure before I drop it. revealGroup also builds a local SharedState reference and a separate C array of group names next to the array of flag pointers, which is more ceremony than the job needs. The same tidy-up is trimming other test helpers, such as the resetDemo/resetEmpty wrappers and TestDatabase::rows, whose one caller in OptionWriterTest is being rewritten, so this fits the same pass.

I'll have each method append straight to calls and delete the hook and the helper along with the include. In revealGroup I'll take the flag pointers directly from appState(), and take the label from a QStringList of "Spec", "X" and "R" indexed by int(group). The order matters and must not change: set the flag, call ApplyViewState, then record "revealGroup <name>". Then any switches entry that ApplyViewState produces still happens before the call is logged. showViewSwitches keeps writing only to switches. Existing tests that compare calls and switches should pass unchanged, and that is what pins the behaviour.